The fuzz harness covers only one way of rendering parsed JSON-line events. The human-readable rendering now has a verbose mode and can produce no line at all, and events are never re-serialized back to JSON. The harness should exercise all of these paths, so the no-control-characters guarantee is checked in every mode.

Right now the harness parses the whole input with FromJsonLine. If that yields an event, it calls ToHumanLine once, gets back a std::string, and traps if the string contains a carriage return, newline or escape byte. The human renderer has changed shape. It takes a verbose flag and returns something optional, so a caller can be told "no line for this event" instead of receiving an empty string. The old call no longer fits that signature, and it would cover only one mode even if it did.

I'll loop over verbose false and true, render in each mode, and apply the same control-character check only when a line actually comes back. Returning nothing is legitimate and must not trap. I'm also adding a ToJsonLine call on the parsed event, the same way the record path already does, so the serializer runs on attacker-shaped events. Any sanitizing the verbose path does beyond the quiet path is worth confirming in the renderer itself.